The helper that builds the multicast part of the video encoder, audio encoder and metadata configurations has a bare, noun-like name, `multicast`. At call sites it reads like a field or a flag, not like something that allocates and fills a configuration. Its behaviour is also undocumented. I want the helper to have a name that says it returns a multicast configuration, and a short note saying what it fills in. Behaviour must not change, and every caller must be updated so the file still builds.

Right now `multicast(soap, port)` allocates a `tt__MulticastConfiguration` through `soap_new_tt__MulticastConfiguration` and creates a `tt__IPAddress` for it. It is called from `vencoder_config`, `aencoder_config` and `metadata_config`, each passing `row->multicast_port`, and each result is assigned to `c->Multicast`. The name is the trouble. `c->Multicast = multicast(...)` reads as if the code is copying a value, and nothing says what address, TTL or autostart the helper sets. I'm renaming it `get_multicast_conf`, which matches the `get_main_cur_*` style already used in this file. I'm also adding a comment over the function: it uses the multicast base address from the settings and the given port, with TTL 1 and no autostart. Before keeping that wording, I still need to check it against the rest of the body, which I haven't gone through line by line here.

I considered keeping the old name as a forwarding alias but decided against it. The helper probably has no callers outside this file, so a straight rename is cleaner. I'll grep the project for `multicast(` to confirm that. The search also has to tell the function apart from the `Multicast` member and any `multicast_port` fields.

The function body and its arguments stay as they are, and all three call sites keep passing the same `row->multicast_port`. The only thing to check is that the code builds. A behavioural test isn't needed, but an existing check that the returned configurations carry the expected multicast port would still cover it.